The matching tests leave two edge cases open. A UTF-8 byte view that ends partway through a character is never checked against a plain-letter search: the first byte of "é" alone must not count as an "e". The tree-ranking test breaks only a node's label with a lone surrogate, never its tag. I want both cases pinned so a later change to the fast UTF-8 path cannot pass them silently.

Today the fold-and-find test checks that a replacement-character pattern does not match a lone "\xC3" byte, and that an invalid "\xFF" byte followed by "a" still matches at the start. Nothing asks whether a view cut to one byte of "\xC3\xA9" can fold to "e". That would happen if the decoder read past the view's end, or folded a partial sequence to its base letter. So I add a check that TextMatch("e").FindUtf8 on that one-byte view gives MatchPlace::None. The view is built from a two-byte literal with length 1 on purpose, so that reading beyond the bound would find the real "é" and fail the check.

In the ranking test, kept16 breaks only its label with "\xD800". Its tag "/srv/cafe" is valid text, so the UTF-16 fallback for the tag is never exercised. I give the tag its own lone surrogate after a blank, "/srv/cafe \xD800", so "cafe" is still a whole word in the path. Then I assert that the node has no TagUtf8 as well as no TextUtf8. The existing expectation of MatchRank::PathWord for "cafe" then proves that ranking still reads a tag that has no UTF-8 copy.